Metafiles that carry long runs of clip records, intersecting or excluding rectangles over and over with a drawing only now and then, play far too slowly. A file with thousands of such records and a drawing after every tenth spends seconds on the clip alone, because each record's cost grows with the clip it works on. Such files should play quickly, both Windows and enhanced metafiles. What shows must not change: the same areas stay visible after mixed runs of intersects and excludes, and saving and restoring the drawing state keeps behaving as it does today.

Today every intersect-clip and exclude-clip record goes straight to CombineClip. That covers 0x0416 and 0x0415 in WindowsClipRecord, and types 30 and 29 in EnhancedClipRecord. CombineClip takes the current clip, or the whole target when nothing is clipped, and combines the record's region with it on the spot. Excluding rectangles breaks the clip into more and more rectangles, so each later operation costs more. With thousands of records, most of them never looked at by a drawing before the next one, almost all of that work is wasted.

Intersection and difference commute. Intersecting with A1, excluding B1, intersecting with A2 and excluding B2 leaves C ∩ A1 ∩ A2 less (B1 ∪ B2). So I plan to gather a run rather than apply it. Intersected regions go into one optional region, kept_by_clip_, intersected as they arrive, and I charge work_ for their rectangles there. Excluded rectangles are only appended to a vector, cut_from_clip_. When something needs the real clip, SettleClip does one And with the kept region and one Diff with UnionOf the cut rectangles. I prefer collecting rectangles for UnionOf over growing a QRegion union record by record, since that would bring back the same growing cost. I could also have tried to speed up CombineClip itself, but the cost lies in the number of operations on a fragmented clip, not in any one of them.

The risk is someone reading state_.Clip while regions are still gathered. So SettleClip has to run first in ApplyClip, CombineClip (for Or and whatever else reaches it), OffsetClip, Save, and the header's View and ClippedAway, which therefore stop being const. Save must settle so the saved state holds the whole clip. Restore and DropClip must throw the gathered regions away, because they replace the state those regions would have changed. SettleClip calls CombineClip, which calls SettleClip again. So SettleClip first moves both members into locals and clears them, making the inner call a no-op. Running it first in ApplyClip also means CombineClip sets clip_changed_ before ApplyClip checks it. SelectClipRegion and SetClip still need a look, to make sure a gathered run cannot land after a newly selected clip.

The header needs the two new members, the declarations of GatherClip, SettleClip and ForgetGatheredClip, and a comment saying why the gathering exists. Save and Restore live in another source file and need their one-line calls.

The tests should use the existing ClippedRedSquare and ClippedRedEmf helpers. One case is a Windows run that mixes intersects and excludes, including an exclude that cuts only what an earlier intersect already left out, so the result must match applying the records one by one. Another excludes, saves, intersects, restores and excludes again: the first exclude must survive the save, and the intersect gathered after it must be forgotten on restore. A third is an enhanced run of exclude, intersect and exclude.